Two test fixtures each carry their own copy of the same dialog-driving logic. The main-menu fixture and the settings-dialogs test both collect a dialog's controls of a given kind, and both press its OK button. The copies can drift apart as dialogs evolve. Tests that drive open dialogs should share one definition of these steps.

Today MainMenuFixture::controlsOf walks window.controls() and keeps each control whose kind() matches and whose id() is nonzero, in creation order. Its ok() clicks, through Platform::DialogInput::click, every control whose id equals Dialog::DialogTemplate::kOkId. SettingsDialogsTest has the same loops in controls() and ok(). Each dialog-driving test grows its own copy, so a fix to how controls are picked, such as the rule that skips id 0 for static labels, would have to be made in several places.

I'll move both steps into a shared test-support header, support/DialogDriver.h, as kvtest::dialogControls and kvtest::clickDialogOk. I'll keep the fixtures' existing method names as thin wrappers so the call sites in the tests stay unchanged; that keeps the change small compared with rewriting every call. The controlsOf default of Kind::Edit stays in the fixture. The shared helpers must keep the exact behaviour: creation order, skipping zero ids, and clicking every OK-id match. Otherwise tests that index into the returned vector would change meaning. The existing menu and settings tests exercising these dialogs are the check that nothing moved.